Finding similar photos opens every JPEG twice: once to read its metadata for the cheap camera-photo and size tests, and again to decode its thumbnail. The metadata should be checked from the same opening as the decode, still without decoding any pixel of a rejected file, to save I/O across large libraries.

Right now `print` calls `PhotoProperties::read` on the path, rejects files that fail `isCameraPhoto` or whose shorter side is below `shortestSide`, and only then calls `PhotoThumbnail::make`. Both open the file. For a JPEG, `make` goes through libjpeg, which reads the header and EXIF anyway. So the second parse is probably wasted. I am giving `make` an optional `Wanted` predicate. It receives the properties before any pixel is decoded: a JPEG's come from `PhotoProperties::ofJpeg` on the header and EXIF, and any other file's come from `PhotoProperties::read`. A refusal or an unreadable set of properties gives nothing.

In `print`, the cheap tests move into a lambda that also stores the properties it is given, because later code in `print` still needs them. If the thumbnail comes back, the lambda has run, so `properties` is set. I still need to confirm that the code further down only reads `properties` after the thumbnail check. Tests should pin down a few things. A refused photo yields no print, and no other decoder tries it. An accepted one gets the same properties it would get from `read`. The orientation read from EXIF turns the JPEG thumbnail upright.